Several test files have lines that don't match the project's formatter style. Some are too long, some have brace lists wrapped differently from what the formatter produces, and some trailing comments are misaligned. Please reformat them so the formatter reports nothing. Test behaviour must not change.

The range-for in the QtSerialPort AppliesTheSettingsWithoutFlowControl test puts its whole initializer list of three Case entries on the same line as the loop header. That line probably runs past the formatter's column limit. The formatter wants the loop variable on the first line and the braced list on an indented continuation line. Other test files have the same kind of drift. In the link-frame tests, long single-line loop bodies need to move onto their own lines. In the model table test, a Case list packs one entry too few per line, and trailing comments carry an extra space of padding.

I'll reformat rather than restructure, for example by hoisting the cases into a named array. Restructuring would change code that people review, while this is meant to be whitespace only. The Case values, speeds and twoStops flags stay exactly as they are, so the existing assertions still exercise the same cases. No new test is needed. The check is that the formatter leaves these files unchanged and the tests behave as before.